The balance cells on the next-level centre page are scoped only by an account-code pattern, units and centres. The cell lookup therefore works on a wider account set than the rows the page actually shows. The scope should be limited to the exact account codes listed, matching the other breakdown pages, so the lookups cover only what is displayed.

Today `writeCentreNextLevelBody` passes a positional brace list to `c.cells().setScope`, in the order codes, units, centres, months, voucher types. It does this in both branches. In the `filas` branch it sets the scope before `head` with the `like` pattern and `centreCodes`. In the else branch it sets `like`, `units` and `centreCodes`, then reads centre names via `centreName` and returns after closing the table. Nothing carries the actual account codes. The scope type is gaining an accounts field, and positional initialisers would turn fragile, so I switch every caller to a named `CellScope` with only the fields it needs set.

In the early-return branch I set only `centres`, because the lines that use the scope there call `centreName`. I still need to confirm that nothing else in that branch reads cells scoped by `like` or `units`. For the `filas` path I set the scope once after the if/else. It gets `like`, each `f.codigo` from `filas`, `units` (probably still empty on that path) and `centreCodes`. That means `head` now runs before any scope is set, so I must check that it does no cell lookups. `byUnit` and `brokenDown` need the same accounts filling. The other callers just move to named fields. A test should check that the cells on this page come only from the listed accounts and match the earlier values. It should also check that centre names still resolve in the branch that returns early.